The command-line programmer tool only knows read, write, program and list, and any other operation word is rejected. Users also need to verify a part against a file, check that it is blank, and erase it, sometimes over only part of the 000–7FF address space. They want to choose text, bin or ihex images explicitly, place a binary image at an offset, choose the erase fill byte, and write only what differs. When several programmers share the same IDs, they need to pick one by its path. The simulator should be able to stand in for several programmers. Misused options should get clear, specific usage errors.

Today the usage tests expect the operation words "read, write, program or list" in both the missing-operation and unknown-operation messages. The unknown-operation case uses "erase" as its example of a word the tool does not know. The options header still has `Operation` with only Read, Write, Program and List. Once Verify, BlankCheck and Erase join that enum, "erase" becomes a real operation. That test case would then exercise the wrong path, so it needs a word that stays unknown, such as "flash". The three messages that list the operations must also agree with each other. I'll keep the wording in one string the cases share, so adding an operation later means one edit in the tests.

The list tests cover one simulated programmer at sim:0, a silent one with other IDs, and an unplugged one. The simulation options gain a count of programmers sharing the same IDs, at sim:0, sim:1 and so on. A list case with a count of 2 should show two lines, identical apart from the path. That is also the situation where the new device path option matters, so the list output has to make the paths visible.

Most of the new work is argument validation, and the tests should pin the exact message text.

- **Addresses.** Ranges are FIRST-LAST in hexadecimal, inclusive, within 000 to 7FF. "200-1FF" is reversed and "0-800" runs past the part; both should fail with the same message that quotes the bad value. An offset of 800 is past the end too.
- **Formats.** An unknown format such as "srec" names the three accepted ones.
- **Sim count.** A count of 0 should be refused with the 1-to-8 wording.

Each option also applies only to some operations, and that needs its own message:

- `--range` belongs to read, blank-check and erase.
- `--offset` belongs to write, program and verify, and only for binary image files, so a text file name is refused.
- `--fill` belongs to erase only.
- `--changed-only` belongs to write and program.
- `--file` does not go with erase.
- `--path` does not apply to list.

I still need to check that the parser reports these applicability errors in a stable order when several apply. The test argument lists are kept minimal so each one trips exactly one error.

Doing this in the parser, not deferring it to the operations, keeps the errors in one place before any device is opened. It also matches how the existing usage tests are organised. The header also shows `TakeSimulationOptions` for the desktop dialog's --simulate, and that path probably wants its own tests later. These cases stay focused on the command-line parser and the list output. The existing long-file-name case and the earlier readback cases should stay as they are.